In the demo project's orders form, the calculated "total with tax" column does not read as money the way the "amount" column beside it does. Amounts show with two decimals and right alignment, and the total should too: 15.60, not a bare or long float. The invoice PDF button should also get its export file name, "Invoice", from the demo script. Opening the demo must raise no message boxes. The demo is what a new user sees first, so money that looks wrong there makes the product look broken. I want a regression test that keeps this fixed.

The demo's orders grid, gridOrders, holds a stored amount column and a calculated total_with_tax column. The amount formats as money. The calculated column probably comes out of the computation as a plain double and shows as something like 15.6 or 29.880000000000003, and it may not be right-aligned. The demo setup needs a fix so the calculated column gets the same display format and right alignment as the amount. The invoice button, btnInvPdf, also needs a report result file, so its exports are named by the script and not by whatever the report engine generates. That fix belongs in the demo's script or form definition, and its exact place still needs a look.

For the test I'm extending the existing DemoScript tests. I use the same ScriptProject, copyDemoWithSeed, installActions and Startup path as the PDF test, so the demo opens as a user would open it. I find the two columns by FieldName in the GridModel and not by index, so a reordering of columns won't break the test. I read cellText for every row and sort both lists, which removes any dependence on row order. The seed data gives five known amounts, and the totals are those amounts times 1.2. That makes the expected strings exact, and every total has two decimals even where the float math is inexact, such as 24.90 → 29.88.

The test also asserts that the total column's alignment is Qt::AlignRight and that btnInvPdf's dbReportResultFile() is "Invoice". It ends by checking that p.boxes() is empty, so a formatting error that shows up as a dialog fails loudly and is not silently swallowed. The test needs the TdbStringGridEx and GridModel headers.